The stretched blit list does not draw the way the game's own stretch does. It hands each command to the surface layer's generic scaled copy, which samples by exact division and honours the source key. Everywhere else, stretched pixels come from the filtered stretch routine, with its fixed-point stepping, its own rules for large reductions and its own handling of the key flag. With non-integer ratios the two can pick different source pixels, and keyed commands differ too. Stretch lists should produce exactly what the filtered stretch produces without smoothing, and the tests should hold them to it.

Today `RunStretchBltList` clips each command and then calls `PlatformBlt` with the source and destination rectangles. It passes `kPlatformBltSrcKey` when the command carries `kStretchSrcKey`. The test mirrors that. It picks the source pixel as `ws.left + (x - wd.left) * sw / dw` (and the same for rows), and, for a command carrying `kStretchSrcKey`, it keeps the old pixel wherever the source equals the key. That is point sampling by exact integer division, which is not what `StretchBlitFiltered` does. The filtered stretch walks the source with a 14-bit step. It averages blocks when the reduction reaches 4, and its key flag only matters when smoothing is on. So a list entry and a direct stretch of the same rectangles can disagree.

I'll route the list through `StretchBlitFiltered(dst, src, &dr, nullptr, nullptr, 0, key, &sr)`, passing no masks and no smoothing, and build `RectLTRB`s in place of `PlatformRect`s. I could keep `PlatformBlt` and tune its sampling, but then two stretch implementations would have to be kept in step by hand. Sharing the one routine removes that risk. The cost is that `kStretchSrcKey` becomes inert for lists, since a list never asks for smoothing, so key pixels are copied like any other. The header comment for `RunStretchBltList` and the enum comment need to say so plainly.

The test has to follow the routine. The step is `(int64_t)((double)sw / dw * 16384)`, and the source index is the offset times the step, shifted right by 14. The expected pixel is masked to the R, G and B masks, because the copy keeps only the channel bits. Both steps are guarded for `dw` or `dh` of zero, matching the existing `dw > 0` guard. The model ignores block averaging, which is only right while no case reduces by 4 or more. The largest reduction I'm adding is 20 to 7, so I'll note that in the comment.

The test should also include a case where the truncated 14-bit step and exact division could diverge. Mapping 20×10 onto 7×7 gives steps of about 2.857 and 1.428. The keyed case stays, with a comment saying key pixels are now copied. Padding must stay intact. The fuzz harness is probably worth extending to the stretch routines as well.